The simulated watch used by tests and the driver can only give one fixed default answer, an empty dictionary unless set otherwise, whatever the phone asks. A freshly installed watch app answers each request differently: empty id lists for the current wallpapers and for the favourites, an empty dictionary otherwise. We need the simulated watch to answer per request so the driver and tests can play a new watch app faithfully.

Today SimulatedWatch keeps `defaultAnswer_` as a plain Answer, initialised to an empty-dictionary reply and reset to that in `clear()`. `answerRequest` starts from that value and only takes a scripted answer if the script isn't empty, so the request never shapes the default. To make the fallback depend on the request, I'll store a `std::function<Answer(const Dictionary&)>` and add a `setDefaultAnswer` overload that takes one. The existing Answer overload stays and just wraps its answer in a lambda that ignores the request. Keeping the fixed-value form means existing callers need no change.

The edge case is an unset function. It starts empty, and `clear()` sets it back to nullptr. So `answerRequest` must start from an empty-dictionary reply and only call the answerer when no scripted answer is pending and the function is set. The script still takes priority, and the header comment needs updating. A test should check that scripted answers win over the function, that the function sees the request and can answer per request code, and that the empty-dictionary fallback holds after `clear()`.